On X11, bringing a window to the front activates that window even when it has a dialog open. On Windows, activating an owner window gives the activation to its open dialog instead, or to a message box that the dialog has opened. The X11 behaviour should match: activating a host window should focus its topmost shown transient window. Otherwise the user lands on a window that is blocked behind its own dialog.

Right now SetForegroundWindow takes the window it is given and activates that exact window. If a window manager list is present, it asks the manager to do it; otherwise it handles it itself. Nothing follows WM_TRANSIENT_FOR, so a dialog made transient for the host is skipped. The fix is to resolve the real target before any of that runs, and to leave the rest of the path unchanged.

I'll read WM_TRANSIENT_FOR for every top-level window from TopLevelWindows, sending all the property requests in one batch before collecting the replies. I'll keep only the replies whose value is exactly one window id, in a map from child to owner. Then I walk the windows from the top of the stack down and follow each one's owner chain. The first window whose chain reaches the target is the result, and if none does the target itself is. Following chains, not just direct owners, is what catches a message box owned by a dialog that is owned by the host. Owners can name each other in a loop, so I cap each walk at the number of windows to keep it from running forever. The header comment for SetForegroundWindow needs updating to say this.

The test should cover three cases. Activating the host focuses its dialog. Once the dialog has a box, activating the host focuses the box. Activating an unrelated window still focuses that window. It should also make two windows transient for each other and check that activating the host still returns and focuses the box.